In --help, the options of -f bytes run straight on from the general options, so nothing shows which options belong to the bytes format. They should sit under their own heading, "Options of -f bytes:", and any later group should start after a blank line. That way a user can tell at a glance which options apply only to -f bytes.

The usage text already gives each ToolOption a column by its group: 25 for general options and 31 for HelpGroup::Bytes. The text goes beside the name, or on the next line when the name is too long. Still, nothing in the output marks where one group ends and the next begins. UsageText probably walks ToolOptions() in order and prints each entry. So the fix belongs there: when the group changes from the previous option, it should print "Options of -f bytes:" before the first bytes option, and an empty line before the first option of any other group. Tying this to a change of group, rather than hard-coding a split point, keeps it right if options are reordered or a group is added.

The test can follow the same walk. It tracks the previous group, starting at HelpGroup::General. When an option's group differs from that, it checks that the line just before the option's entry is the heading for Bytes and empty for any other group. This pins both the exact heading text and the gap. The first general option gets no check, because the initial previous group matches it. The existing column checks stay as they are.